The catalogue routines carry their own private copies of small text helpers (lower-casing, trimming blanks) and throw errors with bare numbers such as 26, 5 and 3022. Neighbouring database and conversion sources keep their own near-identical copies, and these do not all agree on what a "blank" is. I want this file to use the project's shared text helpers and named error numbers instead, so there is one definition of each. Behaviour must not change: the same names are trimmed the same way, and callers see the same error numbers and messages.

Right now this file defines three private things in its anonymous namespace. `lowerCase` runs `std::tolower` over each byte. `trimBlanks` strips leading and trailing spaces only, using `find_first_not_of(' ')`. `kDuplicateName` is 3022. Beside them, `connectDatabase` throws `PorticoError(26, ...)` when a required table is missing, and `AddSecurity` throws `PorticoError(5, ...)` for an unknown program, user or group. The same `lowerCase` body sits in the SQLite catalogue checker and the PostgreSQL engine. A `trimBlanks` also lives in the variant conversion code, but that one strips spaces and tabs. The shared text utilities have a `trimBlanks` too, and it strips `" \t"` as well.

That name clash matters most. If I delete the local helper and let calls resolve to the shared `trimBlanks`, every program, folder, theme, user and group name would silently start losing tabs at its ends. Since `Program_Name = ?` lookups are exact matches, a stored name with a trailing tab would then stop matching. So the shared utilities need a trim that strips spaces and nothing else, kept under a name that says so. I will call it `trimSpacesOnly`, built on the existing `trimOf` with `" "`. Every call here switches to it: the `readText` result, the parameters of each lookup by name, the values written in `insertProgram` and `AddFolder`, the emptiness checks on theme image paths in `CreateTheme`, and the result of `sameNameIn`. I could instead rename the shared helper or change its blank set, but other files rely on the tab-stripping meaning, so adding a narrower helper is the only move that leaves everyone's behaviour as it is.

For lower-casing I will add `toLowerAscii` next to the existing `toUpperAscii`, with a per-character `lowerAscii` that folds only 'A' to 'Z'. This differs from `std::tolower` in one way: `std::tolower` depends on the locale and may fold high bytes under a non-C locale, while the ASCII version never touches them. Here the lower-cased values are table names, compared against the fixed ASCII list `kCatalogueTables`, so I expect no difference. I would argue the locale-independent version is the more predictable one anyway. The other files that had `lowerCase` switch over in the same pass.

The bare error numbers move to named constants in a shared error-numbers header: 26 becomes `errors::kNotACatalogue`, 5 becomes `errors::kInvalidArgument`, and 3022 becomes `errors::kDuplicateName`. These must keep exactly the same values, because callers and message output may key on the number. The same header also supplies the type-mismatch, overflow and invalid-null numbers used in the variant conversion code, and the connection numbers used by the PostgreSQL engine. The catalogue copy code throws 26 and 5 as well, so it should use the same names, keeping "not a catalogue" consistent everywhere.

Edge cases: `trimSpacesOnly` on an all-space or empty string must return an empty string, as the old helper did through the `npos` check. Otherwise `CreateTheme` would treat a blank image path as present. Internal spaces must survive, and tabs at either end must remain. `toLowerAscii` has to accept a `const char*` from `kCatalogueTables` through its `string_view` parameter.

Tests should pin down that `trimSpacesOnly` removes spaces at both ends but leaves tabs and inner spaces, and returns empty for blank input. They should check that `toLowerAscii` folds only ASCII capitals and passes other bytes through unchanged. They should assert that `kNotACatalogue`, `kInvalidArgument` and `kDuplicateName` equal 26, 5 and 3022. An existing test that inserts a duplicate program name should still see 3022.